Each place that decides which actions a download allows makes its own decision: the row buttons, the selection's start, pause and stop commands, and the open-location check. Those decisions can drift apart, and a download a web page asked for is not handled the same way everywhere. The list, the row menu, the details panel and the commands should all give one answer about what a download can do.

The header keeps `RowActionRules`, which decides the pause, start and stop buttons from the `Status` alone. `showsPause` and `primaryActive` merge pause and start into one button. `stopActive` covers Downloading and Paused. `openActive` checks `savedPath`. `DownloadSelection` repeats the same status checks inline in `startSelected`, `pauseSelected`, `stopSelected` and `activate`. A status-only rule probably cannot describe a download that is waiting for the user to answer a web page's request, because starting it means answering that request. I plan to take the struct out of this header and move every caller to shared predicates that take the whole `DownloadItem`: `canStart`, `canPause`, `canStop` and `canOpenLocation`. Start and pause stay separate questions, not one "primary" button. The row delegates still need a look, since they may read `RowActionRules` directly and would have to use the model's roles instead.

The test should read each state three ways: the list roles, `DownloadFigures`, and whether the commands actually act. It should check that all three agree. The states are queued, paused, completed, failed, running (held by a stalled server) and asked for by a page. The page-asked download should allow both start and stop.